The clipboard scan flow keeps and exposes its latest thread-pool future solely so tests can wait on it. That leaks a test hook into production code and only covers one job. Tests should instead wait on all background work one uniform way.

Right now ClipboardScanFlow stores m_poolWork, reassigning it whenever a decoding starts in scanClipboardImage or a rendering starts in handleScanResult. It hands that future out through poolWork(). The only consumer is the scan test fixture's finishPoolWork, which waits on it and drains events. The member holds only the latest job, so earlier work is not covered. Work that other code runs on the pool needs its own helpers, finishImport and waitForCleanedImage, and tests have to chain them.

I'll drop the accessor and the member, and leave the flow's whenFinished wiring as it is. The local finishPoolWork goes away. Tests then rely on a finishPoolWork from shared test support, which probably waits for the whole pool rather than one future. That makes the separate finishImport and waitForCleanedImage calls redundant, so I'll replace them with it. One thing still needs a look: every caller must still see the scan start and the clipboard get replaced, since a render can be queued only after a decode's callback runs. The tests should pin down that the review image and the receipt's reopened image appear after a single finishPoolWork.